Two fighter launch handlers each keep their own private table that maps a launched-recovery action (forward, back, up, neutral) to its air recovery. They index it by offset from ACT_LAUNCHED_RECOVER_FORWARD. The duplicated mapping can drift between the two handlers, and it depends on enum ordering. We want one shared mapping used by both handlers, with the same recovery chosen as today.

In the launch handler, InFlight catches ACT_LAUNCHED_RECOVER_FORWARD/BACK/UP/NEUTRAL. It requests AIR_RECOVERY[current - ACT_LAUNCHED_RECOVER_FORWARD] and then calls WindowCleared. The tap-defence Flight function does the same thing with its own static RECOVERY[4] array. Both tables list forward, back, up, neutral in the same order. Both depend on the four launched-recover values being contiguous and in that order. The arithmetic index has no bounds check, so an unexpected value would read past either array.

I'm putting the mapping in a shared toolkit header, fighters/toolkit/air_recovery.h, as AirRecoveryFor(action), and having both handlers call it. I prefer that to keeping one of the arrays and exporting it, because a function can map each launched-recover action explicitly and doesn't depend on enum spacing. The call order stays as it is in each site: recovery before WindowCleared in InFlight, after it in Flight. Other handlers probably carry similar tables, which still needs a check. A test should check that each of the four launched-recover actions maps to the matching ACT_AIR_RECOVER_* action.